The test where a lost connection shows its box again after the player closed it opens a server ping "Waiting" box on every pass and never closes it. That box outlives the test and stays in the window list, where it can disturb later tests that expect no leftover windows. The test should clean up after itself.

Each pass of ALostConnectionShowsItsBoxAgainOnceThePlayerClosedIt ends by calling CGumpManager::OpenWaitingGump for the server ping's box and throws away the pointer it returns, so nothing ever deletes that box. The road code now closes a connection's windows as the connection ends, through CGumpManager::CloseConnectionWindows. Other tests check that no capped window outlives its connection. A stray waiting box left over from this test could therefore show up in their window walks, or get answered by the wrong code.

I want to delete the box when the test ends, but a raw pointer is risky. A later pass may close that box itself, or a new box may take its address, and then the raw pointer could dangle. So I keep it in a GumpHandle, which I expect goes empty if the gump is deleted elsewhere, and I reset it each pass to the newest box. At the end I delete whatever it still holds, and deleting an empty handle's null pointer does nothing. The test's assertions stay as they are: the fix only removes the leak.